The fuzz corpus writer only produces seed pictures for bitmaps and JPEG, so the PNG fuzzer has nothing to start from. When QM_WRITE_FUZZ_CORPUS is set, the seed-writing test should also fill a png folder under the corpus root with a handful of small, valid PNG files. They should cover the main variants the reader has to handle: truecolour, palette with transparency, 16-bit samples, grey with alpha, and interlaced images. Without these seeds, fuzzing spends its time rediscovering the basic file structure instead of probing the decoder's paths.

The FuzzCorpus.WritesSeedPicturesWhenAsked test skips unless QM_WRITE_FUZZ_CORPUS names a folder. It creates bmp and jpeg subfolders and writes numbered seeds through a small save lambda. The JPEG seeds come from MakeJpeg recipes, named seedNN.jpg with a two-digit zero-padded counter n. PNG has no equivalent yet, so I want a png folder filled the same way.

Building PNG bytes by hand in this test would duplicate work. There is a PNG test-files helper that, going by its use here, takes a spec (PngSpec) and returns bytes through MakePng. I include document/PngTestFiles.h and drive it. That reuses the same chunk, filter and deflate code the reader tests rely on, so the seeds stay consistent with what the reader already accepts. A small local lambda that takes colour type, bit depth, interlace flag and size keeps each seed to one call. The comment above the test also needs updating to mention the PNG pictures.

The spec's sample callback has to stay within the bit depth. So I compute max as (1 << depth) - 1 and reduce a hashed mix of x, y and channel modulo max + 1. That gives varied, non-trivial rows, which should exercise the filter choices, and it works for depths from 1 through 16 because the shift is done in unsigned 32-bit. Palette images (colour type 3) need their own sampler: indices have to stay below the 16 palette entries I generate, even at 4-bit depth, so I replace the sampler there. I also add a four-byte tRNS so the transparency path gets covered. I reset n to 0 so the PNG files number from seed00.

The six seeds are: 8-bit RGB, 4-bit palette with transparency, 16-bit RGB, 8-bit grey with alpha, interlaced 8-bit RGBA, and interlaced 1-bit grey. I keep the sizes odd or not multiples of 8 (11×9, 10×3, 9×4) so partial Adam7 passes and sub-byte row padding show up in the corpus. The test's only assertion is that each file opens for writing inside save. Whether the reader actually accepts each seed probably belongs in the PNG reader's own tests, if those exist.